Two places check whether an integer fits a target type, once for arithmetic and once for conversion, and each keeps its own copy with its own rules. They disagree on dates, times and non-integer types. One shared check is wanted so the two cannot drift apart.

Right now the arithmetic code has FitsWidth. It treats bdtDate and bdtTime as 32-bit, and it returns true for anything it does not list, which includes bdtLargeInt and every non-integer type. The conversion code has FitsInteger. It lists bdtLargeInt as always fitting but has no case for dates or times, and it returns false for anything unlisted. The range checks for the integer widths are the same in both. I will merge them into one constexpr helper in the shared type header, next to QORIsIntegerType. It covers the integer widths plus bdtDate and bdtTime as 32-bit day and millisecond counts, and it returns false for any other type. I choose "false" as the default over FitsWidth's "true" because a type that holds no integer should not claim that a value fits it.

That stricter default is where behaviour can change. I still need to check which types reach ApplyInWidth and Negate. If any non-integer type other than bdtDate and bdtTime gets there, it would now overflow. Converter::Integer is probably only called for real integer targets, but I should confirm that a date or time target, which now passes the check, is handled by its switch. Tests should cover each width at its exact bounds and one step past them, dates and times at the INT32 bounds, bdtLargeInt at the 64-bit extremes, and a non-integer type returning false.